When a glyph or stroke image contains a large hollow box, the routine that breaks it into strokes spends a long time searching for the biggest empty band, because the search effectively rescans every possible band. It should find the same band far faster, in roughly one pass for a hollow box.

For every start row a, the function walks each end row e from a to n − 1, narrowing the gap to the intersection of lueckeL and lueckeR. It keeps going as long as r > l and computes the area (e + 1 − a) × (r − l) as it goes. For a hollow box the gap hardly narrows, so the inner loop runs to the bottom from every start row, and the search costs n² steps. The band only gets narrower as e grows, so (n − a) × (r − l) is an upper bound on any area still reachable from this start row. Once that bound is no larger than besteFlaeche, I can stop the inner loop.

I put the bound into the loop condition instead of computing a separate prefix maximum. That keeps the code the same and adds only one multiply. It has to be done in qint64, like f, so that it cannot overflow. Because the comparison is strict (>), ties end the loop early. That is correct, since an equal area would not replace the best band anyway, assuming the update uses > as well. That still needs a check. A test should confirm that bandA, bandB, hohlL and hohlR are unchanged for hollow boxes, solid shapes and shapes with several equal-area bands.